When a download fails at the very end, because its temporary file vanished or was cut short while the channels were writing into it, the file is reported as errored but with an error code of 0. The owner then sees a failure with no reason it can map through the shared error table, and cannot tell the user what went wrong. Every way a file can fail at completion, including a rename into place that fails, should end errored with a real local-file error code. The user's folder should get nothing.

In `CDownloadFile::completeDownload` the code reads the temporary file's status and takes one of two failure paths. If the file does not exist or its size differs from the expected size, it logs the mismatch, sets the state to `FILE_ERRORED` and marks the temp file for discard. But `errorCode` keeps its initial value of 0. The other failure, `putInPlace(tempPath)` returning non-zero, also sets `FILE_ERRORED`. I still need to check that this branch assigns a code, because I want the same outcome there.

So the cause is simple. The size-mismatch branch never assigns an error code, and an errored file with code 0 contradicts the rule that every failure carries a code from the one error table. A temp file that was removed or truncated behind our back is a failure of the local file, so `ITransferChannel::outcomeLocalFile` is the right code. I could invent a more specific code for "temp missing" and another for "temp truncated", but the owner only needs to know it was a local file problem. The log line already records the two sizes for diagnosis. I'll also add a short comment on the branch saying how it can be reached, since the branch looks unreachable at first glance.

Testing these paths needs hooks in the test's `JournalingFileSystem`, which wraps the real file system. For the rename case I'll add a `renameError` field. When it is non-zero, `rename` returns that value instead of calling the real rename, and the result still goes through `note`, so the journal stays consistent. For the removed and truncated cases the harm has to happen after the channels wrote the data but before completion reads the status. A `std::function` called at the start of `status(path)` covers this: the test can delete the temp file or `resize_file` it to a smaller size right before the real status is read. That needs `<functional>`. Editing the file directly before `run` would not work, because the writes happen during `run`.

The test should loop over three cases: temp removed, temp cut to 1000 bytes, and rename failing with `EACCES`. Each case gets its own id, a seeded 64 KiB source, reset owner ends, and cleared hooks, so nothing leaks from one case into the next. For each case it should check three things: the end state is `FILE_ERRORED`, the error code is `outcomeLocalFile` and not 0, and after cancel and release no `x.bin` exists in the folder. I clear `beforeStatus` before cancel, because cleanup may call `status` on the temp path again and the hook would fire a second time. `SCOPED_TRACE` with the case name keeps any failure readable, and a watchdog guards against a run that never ends.

One edge case is worth noting. The truncated case takes the same branch as the missing case, because the condition checks `exists` and `size` together. If the rename case fails with a code other than `outcomeLocalFile`, the fix is in the `putInPlace` branch, not in the test.